The PIN dialog test for the token window checks that a typed PIN and Return reach the caller, but nothing checks what the PIN field shows while the user types. A PIN field must hide its characters, both on the screen and in what it reports to accessibility tools such as screen readers. If the characters ever became readable there, the test would still pass. We want the test to confirm that after typing "123456", the entry reports only six hiding characters ("●●●●●●") to accessibility tools, so that a regression in PIN masking is caught.

Today the test's `LabelReader` polls the token window every 40 ms. Its `Collect` walks the widget tree and records, by widget name, the text of each mapped `GtkLabel`. `Wait` returns those labels once they are seen, and the test compares them to the expected title, certificate line and so on. It records nothing from the entry, so the test cannot say anything about what the PIN field exposes.

The thing worth pinning is what the entry hands to assistive technology, not its real buffer. `gtk_entry_get_text` would give back "123456" whatever the visibility setting, so it proves nothing. Reading the entry's accessible object through `atk_text_get_text` over the whole range (0 to -1) gives the text that tools actually get. With invisible characters on, that should be the masking character repeated. So in `Collect` I also store, for any `GTK_IS_ENTRY` widget, that ATK text under the entry's widget name. I store it even when the entry is not mapped, because it is keyed by name and harmless. A null return becomes an empty string, and the returned buffer is freed with `g_free`. I keep the labels in the same map because the reader already locks and copies it.

`Wait` returns as soon as the labels first appear, which is before typing starts. So I need another accessor, `Latest`, that returns the current map under the mutex. In the test I type the PIN, let the display settle with `driver.Settle(200)` so that a later look can catch the change, and then read `Latest()[kPinEntryName]` before pressing Return, because the window goes away once Return is pressed. `kPinEntryName` is probably already defined next to the other widget-name constants. I still need to check that the entry is given that name in the dialog code.

The assertion compares the value to six "●" characters, one for each typed digit. That checks both that the characters are masked and that the count matches what was typed. The comment at the top of the class needs to say that it now also holds the entry's accessible text.